The test helper that runs this test executable again as a child process has two separate launch paths, one per platform, with different process-handle types and different cleanup. Neither checks launch failure well. On POSIX the result of posix_spawn is ignored, so a failed launch can leave a bogus id that kill() later signals and waits on. I want one launch-and-kill path that reads the same on both platforms. A child that fails to start must clearly read as "no process", and kill() must only wait on a child it actually terminated.

Child currently builds a wide command line on Windows. It widens each argument byte by byte, calls CreateProcessW, and keeps a HANDLE. On other systems it puts "/proc/self/exe" in front of the arguments, calls posix_spawn straight into a pid_t member, and never looks at the return value. kill() mirrors this split. On Windows it uses TerminateProcess, WaitForSingleObject and CloseHandle. Elsewhere it uses ::kill and ::waitpid whenever the pid is positive, even when the signal fails. The member type itself changes with the platform. All of this makes the class harder to read than a test helper should be, and the POSIX launch failure goes unnoticed.

I want one flow. I take the executable path, from GetModuleFileNameA on Windows and "/proc/self/exe" elsewhere, put it at the front of the arguments, and build a single char* argv. The C runtime's _spawnv with _P_NOWAIT returns an intptr_t process handle, or -1 on failure. That lets both platforms share one std::intptr_t member with -1 as the "no process" value. On POSIX I spawn into a local pid and store it only when posix_spawn returns 0, otherwise -1. I prefer this to keeping CreateProcessW, because that would keep two launch paths and two member types.

One edge case matters. _spawnv joins argv into a single command line, so on Windows each argument, including the executable path, gets wrapped in double quotes. I reuse kWindows, which is probably already defined in the file, and add a comment saying why. Embedded quotes are not escaped, so the arguments the tests pass probably need a look to confirm they are plain. kill() terminates with TerminateProcess on the handle cast back, or with SIGKILL. It waits only when that call succeeds, using _cwait on Windows and waitpid elsewhere. It always resets the member to -1, so a second kill(), such as the one from the destructor, does nothing. _spawnv needs process.h.

A test should pin down that the child still starts and receives its arguments intact on both platforms, including a path with spaces on Windows. It should also check that killing an unstarted or already-killed Child neither hangs nor touches another process.